The router tests only confirm that frames reaching the fake door carry the program's port as their origin in one parameterised test, and only for frames the door accepted. A send attempted while the door is full, or one made from any other test using the fake door, is never checked. Every send from the program side should be verified to carry the port origin, wherever it happens. While tidying this, the single-letter parameter names in the row printers should become a clearer, consistent name.

Right now FakeDoor::send appends each accepted frame to sent and its origin to a parallel origins vector. The full flag makes send return nullopt before anything is recorded, so an origin passed during a refused send is never stored. The only place those stored origins are checked is the loop at the end of WhatTheProgramWrites.ReachesTheDoorOnlyAsFrames, which compares each one to kPort. The check therefore depends on a test remembering to run it, and it skips the refused-send path entirely.

I'd rather assert where the value arrives. Putting EXPECT_EQ(origin, kPort) as the first statement of send covers every call, including ones made while full, and any other test that uses the fake door gets the check for free. Once that is in place, the origins vector and the trailing loop serve no purpose, so both go. The assertion needs kPort to be declared before the class, so the three Origin constants move up above FakeDoor; kWindow and kOtherClient move with it so they stay together. One thing I need to check: if some test purposely sends with a different origin through this fake, the new assertion will fail it. Since the router is supposed to stamp program-side traffic with the port origin, I expect no such test exists, but I'll search before relying on that.

The PrintTo overloads for Written and Heard use w and h as parameter names; renaming both to row makes them consistent, and nothing else changes. The frames and dropped-count expectations remain untouched. The test should now pin down that every send, accepted or refused, comes with kPort, with no separate bookkeeping left to forget.